Both table readers keep their own stack of spans next to the table collector, just to hand a span back when a cell ends. That bookkeeping is duplicated, and it can drift out of step with the cells the collector actually has open. Merged-cell widths should stay correct while each reader stops tracking spans itself.

Today `TableCollector::endCell(int span)` takes the width only when the cell closes. So the slide reader pushes the `gridSpan` attribute onto `m_cellSpans` at `tc` start and pops it at `tc` end. The document reader pushes 1 and overwrites it when a `gridSpan` element turns up inside the cell. The two stacks are parallel state kept beside the collector, which already knows which cell is innermost. I'll move the span into each `Table` as `cellSpan`. `startCell` takes it up front, for the attribute format. `setCellSpan` overrides it, for the child-element format, and it does nothing when no cell is open. `endCell` then takes no argument.

I'll move the pushing and padding logic into a private `closeCell(int span)`. `endRow` closing a cell the document left open calls `closeCell(1)`, as it does now. It must not pick up a stale span. Tests should check a spanned cell in both formats, and a nested table inside a spanned cell keeping its own span.